Operators whose Operator table was brought over from an earlier system cannot log in. Their user_password holds the plain password, not a hash, so every login is refused. They should be able to log in with that password, and the stored text should then become its hash.

Today checkOperator trims the stored user_password and hands it to passwordhash::verify. A plain-text password is never a valid hash, so these rows always fail. I need a test that tells plain text from a hash. The stored text, without its trailing blanks, counts as plain text when its length is between 1 and kMaxLoginLength. That works because a hash is probably always longer than any login password. I drop only trailing blanks, since char or blank-padded columns add them. Leading characters stay, and the typed password must equal the rest exactly. An all-blank value does not count as plain text and falls through to verify, which still refuses it. A wrong plain-text guess goes through verifyNone, so it answers like any other wrong password.

The dialog then needs a helper that writes the hash back. It matches the row on rtrim of the stored id and text, so a password that someone else changed in the meantime is left alone. A test should use a site-style table (a char(5) id and a varchar(10) password column). It should pin down that the right plain password logs in and the stored value becomes a hash, that a wrong one is refused, and that trailing padding is ignored. It should also check that a column too narrow for the hash still lets the login through, with the row keeping its text.